Text bound for the kernel must be GBK bytes, or a "\U+XXXX" escape for a character GBK lacks. Today the DXF text codec does this with its own conversion, so other code cannot reuse it. The conversion should be shared, with fixed handling of malformed bytes and characters above U+FFFF.

Dxf_Text_Codec keeps a second iconv handle, gbk_, that converts UTF-32 to GBK. I want that step in the text module, which already has convert(), utf8_sequence_length() and the UTF-16 path. The escape has only four hex digits, so only code points up to U+FFFF can use GBK or an escape. Each such character is one UTF-16 unit, which I can pass through convert() to GBK. This avoids holding an iconv handle per codec. The surrogate range D800–DFFF is not a character, so it gets '?'.

The edge cases are these. ASCII passes through unchanged. U+FFFD and anything above U+FFFF become '?'. A malformed byte also stands for U+FFFD, so it becomes '?' and the scan moves on by one byte. The header needs <cstdint> and the source file needs <cstdio> for snprintf. The codec still needs a look: it must drop gbk_ along with whatever opens and closes it, and call the new helper. Tests should cover ASCII, a character GBK has, a BMP character GBK lacks (an uppercase escape), an astral character, U+FFFD, a stray byte and a truncated sequence.